On the Postgres driver there is no record of what happened to a file's records. A file can be declared to keep a history, but the server never writes one, so nobody can see who added, changed or deleted a record, when, from which station, or what its fields were before and after. The trail has to be written in the same transaction as the change, whoever makes it, including other tools. Bulk changes must not slow to a crawl. Data sets created before a file kept history need to be detectable so they can be brought up to date.

Today `createFileScript` builds the table, its key indexes (`createKeysScript`) and the statement-level trigger from `changeTriggerScript` that tells listeners a table changed. Nothing records the changes themselves. So a file for which `apprt::keepsHistory` holds gets no history on the server. Since the server is shared by several stations and possibly other tools, the recording has to happen in the database and not in the program. Otherwise a change made outside the program, or one whose transaction rolls back, would leave the trail wrong.

I'll add `historyScript`, which `createFileScript` appends when the file keeps history. It creates one `history` table per schema, shared by every file, with `CREATE TABLE IF NOT EXISTS`. It then creates a plpgsql function per file and triggers on the file's table. The obvious model, copying the SQLite driver's pattern with a row-level trigger, would cost one extra insert per record. A cascade or bulk copy of 100,000 records would pay that 100,000 times. Statement-level triggers reading transition tables turn that into one `INSERT ... SELECT` per statement. Postgres doesn't accept transition tables on a trigger that fires for more than one event, so I need three triggers (INSERT, UPDATE, DELETE) sharing one function that branches on `TG_OP`. I'll keep them in a small `kHistoryActions` table along with the `REFERENCING` clause each needs. For a change, old and new rows are paired with `JOIN ... USING (id)`, which assumes a statement never rewrites a record's id.

The script runs on existing data sets as well as new ones, and stations may open a data set at the same time. To make that safe, each trigger is dropped if it exists before it's created, and the function uses `CREATE OR REPLACE`. `CREATE TABLE IF NOT EXISTS` can still race between two sessions, so I take `pg_advisory_xact_lock` on a hash of the history table's name first. That way only one station creates it.

Each entry holds:
- the file name;
- `now()` as the time;
- who: the `fesk.who` setting if a session sets one, else `session_user`;
- the station: `fesk.station`, else `application_name` with a leading "fesk " removed;
- `txid_current()` as the change group;
- the action;
- the record id;
- before and after as `jsonb_build_array` of the fields in declared order, NULL where it doesn't apply.

`current_setting(..., true)` with `nullif` keeps other tools, which set neither setting, working. Their entries fall back to the role and the application name.

Data sets made before a file kept history also need handling. `historyMissing` asks `pg_trigger` how many triggers on the table have `_history_` in their name, gated on the history table existing. It reports missing when that count isn't three. It returns false for files that don't keep history and when the query fails, leaving the failure in `status`. The declarations go in the schema header. The caller that runs `historyScript` when this reports true, probably in the open path, still needs a look. So does the reading side, which expects the `history` table's columns and the JSON arrays in field order.

Tests should check these things:
- An insert, an update and a delete each write one entry with the right action, record id, and before/after arrays in declared order.
- A multi-row statement writes one entry per row, all sharing one change group.
- `fesk.who` and `fesk.station` are used when set, and the fallbacks apply when they aren't.
- A rolled-back change leaves no entry.
- Running the script twice is harmless.
- `historyMissing` is true on a table created without the triggers, false after the script runs, and false for a file that keeps no history.